Chunked transfers keep going after the server refuses them. When a reply's statuses carry an error, the loop still asks for the next chunk, or sends the next piece on upload. Each extra request only brings the same refusal, and that refusal is added to the caller's status list once more for every request. An error in any reply should end the transfer, whether or not the reply carries the last-chunk mark, so the caller gets the refusal once.

Today ChunkLoop::Next returns kDone only when the reply has the last-chunk mark or the call's taker reports an end. An error status merged by MergeChunkStatus leaves the loop at kMore, with the reply's transfer and session ids going into the next request. The idle-chunk guard that adds error 91 after too many empty chunks does not help here, because it counts only chunks that bring nothing. A server that keeps refusing is therefore asked again, and its refusal piles up in the caller's list. I will make Next return kDone when marks.statusType is at least KQ_MESSAGE_ERROR, and update the header comments to match.

The same repeat happens in the upload loops, which do not go through Next. SendPieces and KQSetSupportFile each need their own stop on an error status. KQGetListEntryWithMultiSchemaFields currently states that an error does not end the loop, so its comment has to change as well. Per its reworded comment, nothing is decoded there once the loop ends on an error, and that still needs a check against its code. A test should count the requests the server receives for a procedure that replies with an error: there should be exactly one, and the error should appear once in the caller's list.